Imported playlists (Audacious, PLS, M3U, XSPF) drop the location of any entry whose file is missing at import time. Such entries should keep the local path they name, so a track on an unmounted drive or a moved file is still recognisable. Streams and CD tracks should still have no location.

Today every parser resolves locations through existingUrl or existingEntry. These return a path only when QFileInfo says it is a file, so a missing file ends up with no location, exactly as a stream does. The comment on AudaciousPlaylist::parse promises this: the location is absent when no file exists. I want to separate two questions. First, which spellings an entry could mean: the entry as written, its form with backslashes turned to slashes, and for M3U the trimmed and untrimmed form. Second, which of those to pick. So the candidates are collected first and then choose picks one. Choose takes the first candidate that is a real file. If no candidate is a file, it falls back to the first candidate, except when a candidate names an existing folder, since a folder is no track.

Non-file schemes such as http:// or cdda:// give no candidates, which keeps them absent. For M3U, the trimmed line goes first, so a missing entry is read without its blanks. For XSPF, every location element now adds candidates instead of the first one that exists winning. The Audacious comment needs to be updated to match. Tests should cover: a missing relative file resolved against baseFolder, a backslash path where only the slash spelling exists, an entry naming a folder, a stream URI, and an M3U entry with blanks.